When a log file cannot be opened, the caller learns only that it failed: it gets nothing back. A user cannot tell a missing directory from a permission problem, a name that is too long or a directory sitting at the path. A refusal by the rule for directories that others can write also looks like any other failure. We want an open that fails to report why, in terms a caller can pass on to the user, together with the system's error code and readable text for it. Existing callers that don't care must keep working unchanged.

Right now `AppendFile::Open` returns null on any failure, and the header says the shared-directory rule fails "as for a file that cannot be opened". A caller has nothing to build a message from. It cannot rely on reading errno or GetLastError afterwards either. The open code may have run other calls after the failing one, such as fstat, close or a retry with `O_WRONLY`. A rule refusal after a successful open has no system error of its own anyway.

I'll give `Open` an optional third parameter, an `OpenFailure*` defaulting to null. It holds an `OpenError` reason and the system code, and a free `SystemErrorText` turns the code into words. The default leaves every current call as it is. Changing the return type to carry an error would break them all. A bare error code would not do either, because the three shared-directory refusals (symlink at the last step, other owner, hard link) have to be told apart and have no distinct errno. For those I'll store EACCES as the code next to the specific reason. The enum stays small and aimed at what a user can act on. Everything else becomes `kSystemError`, where the code says what happened.

The mapping is per platform. On POSIX, ENOENT under O_CREAT means a directory is missing. ENOTDIR, the permission group (EACCES, EPERM, EROFS), ENAMETOOLONG and EISDIR each get their own reason. The ownership and link checks move into a helper that returns a failure rather than a bool. The symlink case needs care: O_NOFOLLOW fails with its own errno, and I must make sure it reports `kSharedDirectorySymlink` and does not fall into `kSystemError`. Windows reports "path not found" even when a step of the path is a file, so I'll look at the parent's attributes to tell `kNotADirectory` from `kNoDirectory`. Access denied on a path that is a directory becomes `kNotRegularFile`.

Two other things change in the header. The look schedule, `kLookEveryBytes` and `LookIsDue`, has nothing to do with opening a file. It belongs with the shared log engine, whose header now describes the look, so I'll move it there and every user of those names needs checking. The fault hooks also now take effect only where `kTestSeams` holds, with the branch discarded in what ships. The comment should say injection works only in the test programs' build. An injected open fault must go through the same mapping as a real one so tests see real reasons.

Tests should pin down the following:
- each reason that can be provoked: a missing directory, a file used as a directory, a directory at the path, an overlong name, and the three shared-directory refusals;
- a null `failure` pointer is accepted;
- the code stored matches the system error;
- injected kNoAccess and kNoEntry faults come back as `kNoPermission` and `kNoDirectory`;
- an injected kNoDescriptors fault comes back as `kSystemError`;
- `SystemErrorText` returns non-empty text.